Exporting a scene with many meshes is slow, because each model's vertices are built one mesh after another while its geometries are set up. Model creation should be able to set up names and geometry ranges without building any vertices. Filling the buffers can then happen later, several meshes at a time.

Right now the MeshData constructor runs Build and then the private BuildGroups, which appends straight into groups_. The only way to get a mesh's material runs is to build the whole MeshData, vertices included. CreateModel needs those runs to call SetNumGeometries and set each draw range, and that ties geometry setup to the costly vertex build. I'm turning BuildGroups into a static GeometryGroups(const FbxMesh&) that returns a PODVector<MeshGeometryGroup>. The constructor assigns its result to groups_, so GroupAt lists exactly what callers of the static get. I'm doing this rather than adding a "groups only" mode to the constructor, because a half-built MeshData would be easy to misuse.

The edge cases stay as they are. With no material element, or a mapping mode other than ByPolygon, the result is a single group covering CornerCount()/3 triangles. Empty runs are still skipped. The model manager will call the static and fill the buffers later. A test should check that GeometryGroups matches the constructed groups, for both a per-polygon material mesh and a mesh without materials.